In the main editor window the toolbar is a plain Qt bar whose buttons are only the menu actions reused, so it doesn't behave like the project's own docked toolbar. "Poprawki" is a checkable action rather than a button that stays down. The "Otwórz ponownie" submenu is permanently empty and disabled, so recently opened data files can't be reopened and don't survive a restart. The toolbar should sit in a dock alongside the category fields. Recent files should be listed newest first, kept across restarts and reopen their file when chosen.

Right now the header declares Pasek as a QToolBar. btnNew, btnOpen and btnSave are just aliases for the menu actions mnuNowy, mnuOtworz and mnuZapisz. btnPopraw is a checkable QAction, and btnSkanuj doubles as the Narzędzia menu entry for F5. mnuOtworzPonownie is a QMenu that buildMenus creates disabled, with a comment saying it waits for its own control. I want to replace that placeholder with the project's recent-files component and move the bar onto the project's dock and toolbar types.

Because the toolbar buttons stop being QActions, the menu needs an action of its own for scanning. I'll add mnuSkanuj, keep it disabled, and put it in the Narzędzia menu where btnSkanuj was. A new helper, addToolbarButton, makes a TToolbarButton with a caption and hint. When given a command action, the button copies its enabled state and runs the command on click. btnPopraw is the one button with no command: it is a switch that stays down, so tests change from setChecked to setDown. Pasek becomes a TToolbar held in a new TDock member, Doki. The category fields sit on the same row after the buttons.

The recent-files control, MRU, is a TMRUFileList built by a new buildRecentFiles step after buildCentre. Its submenu belongs before "Zapisz". It loads its list once the config has been read and applied. Tests should pin down four things. Hidden by default, the dock has zero height. Once shown, the dock is as tall as the toolbar, with btnNew at its expected position and the fields after btnSkanuj and vertically centred. btnPopraw toggles down and back up, and btnSave writes the file. After loading three files and restarting, MRU lists them newest first, the registry holds entries F0 to F2, and the submenu entries open their files.